The sound-handle test that fills every slot and checks the serials it gets back only passes when it runs in a fresh process. The serial counter in the sound table lives for the whole process, so any earlier test that created sounds changes the serials this test sees. Other tests are being added to the same suite run and may create sounds first. The test should start from the counter a newly started program has, so it passes whatever ran before it.

FullTableSerialsAndTheNextIndex calls AddSoundData once for each of the kSoundSlots slots and then checks the handles, whose serial part comes from g_sound_table.serial_counter. That counter is process-wide. The SoundHandlesTest fixture probably clears the slots between tests but leaves the counter alone; I need to confirm that. As a result, the expected serials match only when no earlier test has advanced it. Adding tests that create sounds, perhaps new boss tests that turn on music, could shift the values and make this test depend on the order of execution.

I could make the assertions relative to whatever the counter holds on entry, but then the test would no longer prove that a fresh program hands out exactly these serials, and that is what it is meant to check. I could also reset the counter in the fixture's setup. That would silently change every other test in the fixture, and some of them may depend on serials moving forward across a reset table. Setting serial_counter to 0 at the top of this one test is the narrowest fix, and a short comment will say why it is there. It matters only if 0 is really the counter's starting value in a fresh program, so I'll check that against its static initializer.

While I'm in the file, I'll rewrap the long lines in the bad-file cases and in the missing-file log expectation so they fit the formatter's width. The strings and the expected values stay the same. To confirm the fix, I'll run this test after a test that creates sounds and check that the serials are the same as when it runs alone.